Drawing a cell from a cell sheet onto an image always goes through the image's general clipping step, even when the cell sits entirely inside both the source picture and the target image and inside both of their clip rectangles. That is by far the common case, and it makes every such copy pay for clipping work that cuts nothing. I want that common case to skip the general clip and copy straight away. The pixels written and the area marked as changed must stay exactly the same. Cells that do need cutting must keep behaving as they do now.

Today `CCellSheet::CopyCell`, once past its early branch that hands the work to `image->Copy`, always calls `image->TransferRect(picture, m_x, m_y, &cell, ...)`. It returns if that call reports nonzero. Otherwise it reads the clipped destination and source rectangles back through `TransferDstRect` and `TransferSrcRect` and copies the rows with `CopyRows32Mmx` or `CopyRows32`, chosen by `g_bUseMmx`. Then it calls `MarkChanged` on the destination rectangle. In the usual case the clip leaves the rectangles unchanged: the destination is the cell's size placed at `m_x`, `m_y`, and the source is the cell itself. So the general routine does work that a few comparisons could decide.

I plan to add a small helper in the file's local section, next to `PixelAt`, that says whether no clipping is needed. The cell must have positive width and height. Its edges must lie within the picture's clip rectangle, limited below by 0 and above by the picture's width and height. The placed rectangle at (x, y) must lie within the image's clip rectangle, limited the same way by the image's size. I compute width and height in `int64_t`, so a wide or inverted cell, or `x + width` near the `LONG` limit, cannot overflow into a false pass. When the helper says yes, the destination rectangle is built locally and the source pointer comes straight from `PixelAt(*picture, cell)`. Otherwise the code goes through `TransferRect` exactly as before. An empty or inverted cell fails the helper and takes the general path, so whatever `TransferRect` does with it today is kept. I would rather not change `TransferRect` itself: other callers probably use it, and a check local to this caller keeps the change small.

Both paths then share one row copy and one `MarkChanged(drawn)`. In the slow path I now copy `TransferDstRect()` into a local `RECT` and no longer read its fields in place. The current comment warns against doing that, so I need to confirm that a plain copy is sound there before relying on it.

A test should draw cells at many offsets and compare the fast path with forcing the general path, both for pixels and for the changed rectangle. The cases should include cells fully inside, cells touching each edge exactly (right equal to width), cells one pixel past an edge, clip rectangles smaller than the image or with negative origins, and empty or inverted cells.